Wildcard matching in MatchMask works on raw bytes, so "?" consumes only one byte of a multi-byte UTF-8 character, and names with accented or non-Latin letters fail to match masks like "caf?". "?" and "*" should step over whole characters, and the documented contract should say so.

Today matchStandard walks name and mask byte by byte. It is greedy and keeps one backtrack point at the last star. A "?" takes one byte, and a star that backtracks advances starI by one byte. With UTF-8 names, a single "?" cannot cover a two-byte letter, and a star can stop in the middle of a sequence. I want a character to mean one UTF-8 sequence, or one stray byte that is not part of a valid sequence, so that malformed input still moves forward. Converting every name to code points first would cost an allocation on the hot path, and almost all names are ASCII. So I keep the byte loop and add a check: the first name byte above 127 that a "?" or a literal would take hands the whole match to a separate character-wise matcher. An ASCII byte is always a character of its own, so the byte loop's answer is still right while that never happens. A star that skips a non-ASCII character by itself also lands at the same places on character boundaries as long as the following mask element needs an ASCII byte.

The header comment has to change. "Exact bytes" becomes "exact characters", and the linear-time claim should be limited to ordinary masks. The trailing-"**" rule stays the same. The fuzz reference in the test file needs the same character semantics, stepping by decoded length. Tests should pin down several cases: "?" against two-, three- and four-byte letters, a star backtracking across multi-byte characters, invalid and truncated sequences counted as single bytes, and ASCII-only inputs giving the same results as before.